On Windows, when a companion's output or errors are redirected to a file or pipe, the text goes out as UTF-8. Tools like find, type and PowerShell read it in the console's code page (932 after `chcp 932`), so names come out garbled. Redirected text should use the code page those readers expect. The exception is quelt-ls --json, whose output must stay UTF-8.

Today `outputStream()` and `errorStream()` build their `TextStream` from `consoleOf`. That returns a console only for a real console window and null for a file or pipe, so redirected text is written as raw UTF-8. Windows readers of redirected text decode it in the console's output code page, which is seldom UTF-8. Other code probably uses `consoleOf` to mean "is a console window", so I leave it alone. Instead both streams will use the new `textDisplayOf`. That function returns the console when there is one. For a file or pipe it returns a writer that converts to the console's output code page, with '?' for missing characters. When the code page is UTF-8, or when GetConsoleOutputCP gives 0 because the process has no console, it returns null, so the output stays UTF-8.

JSON must be UTF-8 whatever the code page, so I add `keepOutputInUtf8`. It first flushes anything still pending under the old encoding, then reassigns the static output stream with plain `consoleOf`. I need to check that `TextStream` supports move-assignment. The lister calls this as soon as it knows the form is JSON, before anything is printed. Standard error keeps the code page. A test should check three things with stdout redirected: under code page 932, ordinary output comes out as code-page bytes; --json output stays UTF-8; and a process with no console writes UTF-8.